The host window has no way to keep a user's memos in sync with a CalDAV server. People who use the app on more than one machine have to move data by hand with JSON import and export or by restoring backups. They need three things. First, a place in the Data menu to set a server and account for the user whose store is open, and a command to sync on demand. Second, a visible sync status in the status bar. Third, the settings have to follow whichever user is open. The password should go to the system keyring, not into plain settings, and the app should ask for it only when the keyring cannot supply it.

Today the host window builds a Data menu with JSON import and export and restore from backup. Its status bar holds a stretching status text and a permanent user label. `openUser` remembers the user and updates the title. `switchUser` and `closeEvent` each back up the store before it closes, and the destructor unloads the module after making sure the panels are gone. Nothing in this flow knows about syncing, so I am connecting a sync controller to the host's lifecycle. I construct it with the same callback the store reopener gets, `sendUserToModule`, probably so that a sync that changes the store can refresh the panels. Its `statusChanged` signal feeds a new permanent label that sits beside the user label.

Settings belong to a host user, so I key them per user in QSettings under `sync/<user>/server` and `sync/<user>/user`. The user name is written in hex because it may contain characters, such as a slash, that QSettings would treat as structure. The password does not go into QSettings. It goes to the keyring, under an account string that combines the host user, the sync user and the server. That way, pointing the same host user at a different server or account never picks up a stale password.

The keyring read is asynchronous, so its callback first checks that the same user is still open and drops the result otherwise. If no password is found, I ask for one through a new `secret` prompt and keep the answer in a session hash keyed by the keyring account, so the person is asked once per run. That hash is also checked before going to the keyring at all. If the person cancels, sync is left disabled and the label says it has not started for lack of a password. When settings are saved, the password goes into the same hash and is written to the keyring. A failed write only produces a notice saying the password is remembered for this run. I considered blocking on the keyring instead, but a callback keeps the window responsive and fits the prompt pattern already in use.

There are a few edge cases. An empty server means sync is off, both when loading and when saving. "Sync now" on a disabled controller opens the settings dialog instead of failing silently. The settings dialog does nothing if no user is open. It pre-fills from the controller, or from stored values when the controller has no server yet. Order also matters. I stop the sync before `backUpBeforeClosing` in both `switchUser` and `closeEvent`, so a run cannot overlap the backup or outlive the store. In the destructor, I reset the controller before unloading the module, so any run under way ends before the store or the module goes.

Other pieces have to change with this. The header gains the controller, the password hash, the label and a `sync()` accessor. HostPrompts gains a `secret` prompt and a `syncSettings` prompt, the latter backed by a settings dialog, so tests can answer both without showing anything. `loadSyncSettings` runs at the end of a successful `openUser`.

A test should pin down the following. Saving settings writes the server and user under the hex-keyed entries for the open user only. Opening another user loads that user's settings, and an empty server disables sync. A missing keyring entry prompts exactly once per account in a run. Cancelling that prompt leaves sync disabled and sets the label text. "Sync now" with sync disabled opens the settings prompt. Switching users stops a running sync before the backup happens.